When the date editor's drop-down calendar is open, clicking the drop-down button again does not close it. Hiding the editor leaves the calendar on screen. This happens because the calendar holds the focus while open, so the editor's ordinary closing paths never notice it. Both actions should close the calendar reliably, just as they close other drop-downs.

Right now the date editor declares its own settings-change message, CM_VX_WININICHANGE, in this header. It does not override the button press or Hide. The base drop-down edit decides whether the pop-up is open from state that it tracks itself. The calendar takes the focus once it is shown, so that state does not reflect the calendar. A second press on the button then runs the base's open logic, and hiding the editor leaves the calendar behind. I will add IsCalendarShown, which asks the calendar window directly: it must exist, have a handle, and be visible. ButtonDown will close the popup, clear the dropped-down flag and return when the calendar is showing; otherwise it defers to the base. Hide will close the calendar without handing focus back, using the new ClosePopupKeepingFocus, because the editor is going away.

Separately, CM_VX_WININICHANGE moves into the shared edit header. There every editor sends it to itself after CM_WININICHANGE, so the local definition has to go. Tests should check that a second button press closes an open calendar, that hiding the editor closes it without refocusing, and that a press with no calendar open still drops it down.